Marking a game as deleted currently rewrites its whole index record through the journal, once per game, and the same code is copied into the duplicate-game search. Checking or matching a large database marks many games, so this is slow. Marking should stay crash-safe, become cheap, and live in one place. A full clean-up that fails while creating its temporary database should also leave no partial files behind.

Today `setDeletionMark` sits in the maintenance file's anonymous namespace. It locks the database, applies the journal, reads the whole list header, sets `kHdrDeleted` and writes the record back with `ReplaceRecord`. `MatchGames` repeats those steps inline, and both callers take and release the lock for every game. Only the flags byte at offset 48 changes, and one byte is written whole or not at all. So I can read and write that byte with `ReadAt`/`WriteAt` and skip the journal. I still call `ApplyJournal` first, so a pending record cannot later overwrite the mark. I check that n lies between 1 and `IndexRecordCount`, and I skip the write when the mark is already set. I export the function, name the offset as a constant and use it in `QuickCleanUp`, update the header comment, and have `MatchGames` call the function. `CheckDatabase` and `MatchGames` then take the lock once around their marking loops. That nesting assumes `LockDatabase` is reentrant, which still needs a look.

When `CreateDatabase` fails for the temporary database, `FullCleanUp` should unlink any temporary files already made. A test should fill the disk during a full clean-up. It should expect failure, no leftover temporary files, and the database still open with the games the quick clean-up kept.